Many window, skin and host classes each spell out their own deleted copy constructor and copy assignment. That is repetitive boilerplate, easy to forget on a new class and noisy to read. Make non-copyability a single, uniform declaration that every such class, MainWindow included, states the same way.

Right now MainWindow deletes its copy constructor and copy assignment by hand. So do CTimer, TimerHost, cToolbarMenu, cNCCalcSize, cMenuBar, cNeoCaption, ButtonHost, TextBoxHost, ScoresRoom, SettingsRoom, PracticePanelWin, MciSound, ComScope and the local ComPtr template. Each one repeats the same two lines with its own class name. I'll move them all onto one NonCopyable base in platform/non_copyable.h. Each class inherits from it privately (the default for class), and each header includes it. Outside quorlax, as with forms::TimerHost, the base has to be qualified as quorlax::NonCopyable.

I'm picking a base over a macro because the base is visible in the class head and needs no preprocessor. The base must delete copying and nothing else. Since none of these classes declared moves, they weren't movable before and should stay that way. Some already have bases, such as MessageFilter, ISubclass, INCAreaModifier and ISound, so adding an empty one must not change their layout or virtual behaviour. A compile-time check with std::is_copy_constructible and std::is_copy_assignable, both expected false for MainWindow and the others, would pin the behaviour down.